The test helper that plays "another user" can only run one opening statement, hold for a while and then roll back. Shared-access tests need it to run a short sequence of statements and sometimes to finish with something other than a rollback. One example is two users storing the same new balance, where the other user's statements may wait on our locks.

Today OtherWriter starts a thread and opens its own connection. It runs the single beginStatement and records in m_holds whether that worked, then sets m_started. If the statement succeeded it sleeps for holdMs and always runs ROLLBACK. The constructor returns once m_started is set. That is enough to hold a lock, but it cannot insert a competing row, and it cannot commit so that our side really meets a conflict.

I'll add a constructor that takes a QStringList and an end statement, with ROLLBACK as the default. The old constructor will delegate to it with a one-element list. The first statement still decides m_holds and m_started, so the caller still gets control back once the lock is taken. The remaining statements run after that and may block on the caller's own locks, which is the point. I don't check their results. They run only if the first succeeded. After them come the hold and then `end`.

Tests should pin down that the same-new-balance case comes out as a conflict. The header needs QStringList.